The test harness that runs the CLI as a child process can't feed it standard input that never ends. It also can't cap the child's memory. Tests need both to show that the program handles an unbounded input stream and running out of memory cleanly, instead of hanging or crashing.

Right now the runner writes standardInput to the child's stdin pipe once. When the buffer is drained, or a write fails, it closes the descriptor, so the child always sees end of input. Nothing in the forked child limits its resources. I'll add two fields to Launch: endlessInput and an optional addressSpaceBytes. In the child, after the controlling-terminal setup and before the dup2 of stdin, I call setrlimit(RLIMIT_AS) with both the soft and hard limit set to that value, and exit with 126 if that fails. This matches the existing failure convention there. For endless input, the simplest change is in the poll loop: once a positive write empties toWrite, refill it from launch.standardInput. The loop then never reaches the close-on-empty branch.

There are edge cases. If standardInput is empty, toWrite is already empty, so no write ever succeeds and no refill happens; the input just closes. A failed write still closes the pipe, which is how the loop ends when the child stops reading. Tests should check that a capped child reports out of memory with a clean nonzero exit rather than crashing, and that endless input actually ends when the child stops reading.